Logs that report a picture format today show only raw numbers, so a pixel format of 5 or 14 must be looked up by hand, and nothing marks whether the picture is a hardware one. The enum also lacks the 10-bit 4:4:4 planar code and packed 8-bit RGB, which new sources such as the preview path need. Wanted: the pixel format enum covers those two formats, and there is one readable log line per picture description giving size, frame rate, pixel format code with its name and hardware flag, and scan type.

PictureInfo_t already carries width, height, frameRate (numerator and denominator), pixelAspect, pixelFormat (a PixelFormat_e code plus a hardware flag) and scanType, and the file has operator== and helpers such as GetPictureChroma keyed on the format code. Nothing turns a description into text, so each caller that logs one has to format the fields itself and print the bare enum value. The enum skips 7 and 14, and I am filling those with I4AL (planar 4:4:4, 10 bits in 16) and RGB24 (packed R, G, B, 8 bits each). The existing per-format helpers such as GetPictureChroma and the bits-per-sample lookup probably need these two codes added too, and that still needs checking.

I am adding GetPixelFormatName as a switch over every named code, returning "none" for -1 and "unknown" for anything else. A plain switch keeps the names next to the enum values and catches a missed case under -Wswitch if the default is ever dropped. GetPictureInfoString uses snprintf into a fixed 192-byte buffer rather than an ostream, to keep the header light; the header only gains <string>. Width and height are cast to unsigned long long so the format does not depend on their declared width, scanType is cast to unsigned, and the numeric code is printed alongside the name, so an unnamed code still shows its value. The hardware flag adds ", hardware" inside the parentheses. snprintf truncates instead of overflowing if a line ever gets longer than the buffer.

Tests should check the name for every enum value, "none" for -1 and "unknown" for an unlisted code like 1, and the exact string for a known description with and without the hardware flag.